Each application describes its worksheet's labelled tables (the tables whose first column labels their rows) in its own way. The projection worksheet and the life-table one list them only as bare cell ranges, and most other applications do not list them at all. Every application should describe these tables in one common form, which can also carry a per-table setting beyond the range, so that shared worksheet code can treat them all alike.

At present the projection layout header declares kLabelledBlocks as a plain array of CellRange with eight entries. They cover the user model starting at column 0, the base population, fertility and migration patterns keyed on kAgeGroupColumn, the assumed levels keyed on kPeriodLabelColumn, and the year display's three tables. Other applications now gain a shared labelled-table description from worksheet/labelled_blocks.h. It wraps the range and lets an entry give a second number, for example 2, 3, 4 or 6 elsewhere, which is probably how many heading rows sit above the labelled rows. A bare CellRange array cannot carry that number, and a separate parallel array per application would be easy to get out of step. So I am moving projct onto the shared type and renaming the array to kLabelledTables so that every application exposes the same name.

None of the eight projct tables sets the extra number, so each entry is just its range wrapped in braces and relies on the default. The ranges themselves stay exactly as they are. Whatever reads projct's kLabelledBlocks has to switch to the new name and reach the range through the new type. That still needs a look, along with the life-table application, which makes the same move. A test should pin down that projct still lists eight tables with identical bounds and that each one gets the default for the second value.